When the SPC700 sits in a port polling loop and the host runs it in short spans, the fast path only covers whole passes of the loop. The leftover of each run, up to one pass minus a cycle, falls back to stepping instruction by instruction. With frequent short runs, much of the polling loop's time never benefits from the fast path. I want a port polling loop to also cover that leftover part of one more pass, but only when the result matches single cycles exactly: registers, PC, leftover instruction cycles, and the number and timing of port reads, even when a CPU write lands right around the run's end.

Today spinPasses finds a spin loop with spc_spinLoop and checks that echo writes cannot reach its code. For a port loop it caps the pass count so that every pass reads before the next queued port write is due. It confirms with spc_spinIdle that the loop is idle for the value, then takes passes * spin.cycles at once and records the passes' reads in SpinReads. Since passes is left / spin.cycles at most, the run's remainder, left % spin.cycles, is left over. The comment in apu_runCycles_native relies on that: passes never outlast the run, so busy, stored in cyclesLeft, belongs to one instruction. The remainder then goes through ordinary single steps.

I want the remainder absorbed when it is provably equivalent. Single steps over those rem cycles would begin some instructions of the next pass. The last of them would run past the run's end, with PC after it and its cost in cyclesUsed. I can reproduce that directly. I list the instructions of one pass in order, each with its offset from the pass's start, its cost and the PC after it. I pick the last one that begins before rem, set spc->pc and spc->cyclesUsed from it, and return its end offset. That end lies past rem, so busy exceeds left by the unfinished part of that instruction. This fits the existing cyclesLeft = busy bookkeeping, and only the comment needs rewording.

Building the step list depends on the loop's shape. A bit-test loop is one instruction covering the whole pass. Otherwise the costs come from kSpcCyclesPerOpcode on the opcodes at start and, for a length-6 loop, at start + 2. The branch gets whatever remains of spin.cycles. When readAt is nonzero the pass starts on the branch, so the branch goes first, and afterwards otherwise. One case I must refuse is stopping after the MOV of a MOV + CMP|AND + Bcc loop. At that point the registers are not what they are at a pass's ends, and the idle check does not vouch for them. There I return 0 and leave the remainder to single steps.

Port timing is the other risk. If rem > readAt, the extra pass reads the port, and that read must still come before the next queued write lands. So I keep the smallest "reads before write" bound computed in the queue scan. I refuse the partial pass when one more read would exceed it. Otherwise readCount goes up by one and SpinReads carries it. Then reportSpinReads reports that read at readAt + passes * cycles, between the same S-DSP samples as single steps would. I only try the partial pass when the whole passes reached left - left % spin.cycles, meaning no write cut them short, and the remainder is nonzero. Runs shorter than one pass still return 0 as before.

I considered letting the run simply overshoot by a full pass, but that would execute a read single steps never begin and would shift the port read count. Stopping at an instruction boundary inside the run keeps everything aligned with apu_cycle. Non-port loops, such as timer counters, keep taking whole passes only.

The test should cover every port polling case and every starting phase of the loop, since a run may begin on any instruction. It should use a set of short run lengths and a CPU write scheduled at every cycle from the run's start to just past its end, with several values. After each run and a following 30-cycle run, it compares full APU state and port read counts against single cycles. That pins down write-before-read, write-at-read and write-after-read around the last pass begun.